The camera look flags are being renamed: kCamLookUp and kCamLookDown become kCamShiftingUp and kCamShiftingDown, and the camera end-look routines get new names too. The hurt tests still use the old flag name, so they break against the renamed constants. They also pull in the ctl namespace with a using-directive, while the other player tests now wrap themselves in their namespace. Bring the hurt tests up to date so they build and match that convention.

In the KindsAndDamage case, the hurt test sets the camera flags to kCamLookUp whenever a case is marked "looking". Player_Hurt_body now tests kCamShiftingUp | kCamShiftingDown, and the player-core tests already use the new names. So kCamLookUp is probably gone from the headers, and this file would fail to compile. Switching to kCamShiftingUp keeps the meaning the same: the player is on the ground and the camera is panning. Under that condition the hurt path treats the player as looking. I only need the up flag here, because either shifting bit makes looking true.

For namespaces, the player-core test file now opens namespace pt around its anonymous namespace instead of using a using-namespace. I'll do the same here with ctl, closing both namespaces at the end of the file. That keeps names like ControlTest and the constants resolving as they did before, with no behaviour change. The test itself stays the same. It should still show that a player hurt while looking reacts as it did under the old flag.